When the serial port cannot be opened, the reason reported is uneven. If the port number maps to no device, no reason is given at all. For a permission error, the reason carries extra wording of its own. Every failed open should give a short, plain reason that a caller can fit into its own message.

Today QtSerialPort::open clears openFailure_ and then returns PortError::InvalidPort when deviceForPort finds no device. That leaves the failure text empty, so whoever reports the failure has nothing to say about why. When QSerialPort refuses the open, a PermissionError gets wrapped as "held by another program or not accessible (…)" around errorString, while every other error passes errorString through bare. I want the text to be the bare cause in every case. For the unmapped number I'll say "the number names no device". For the refused open I'll use errorString alone. The call sites that print openFailure_ still need a look. I expect they already frame a Busy result as the port being in use, in which case the wrapped wording would only repeat it.

The mapping of errors to results stays as it is: DeviceNotFoundError gives InvalidPort, anything else gives Busy, and port_.clearError() still runs afterwards. A test should pin down two cases. An unmapped number returns InvalidPort with non-empty failure text. A permission refusal returns Busy, with the failure text equal to errorString and no added prefix.